Running `packbuilder keygen NAME` where NAME.private or NAME.public already exists must not replace either file. Otherwise the old private key is lost, and agents built with the old public key refuse all later updates. NAME.private should be readable by its owner alone from the moment it is created. The keygen help should tell users both things.

Today kKeygenHelp says only that keygen makes an ECDSA P-256 pair, writes NAME.private and NAME.public as hex-digit text, and explains what each is for. It says nothing about an existing file or about who can read the private one. WriteNewKeyPair is now documented never to replace a file: it returns false with `error` when either file is already there, and it creates NAME.private readable by its owner alone. The help text is what users read, so it has to promise the same.

I add that keygen then stops with exit code 1 and writes nothing. I still need to check that the keygen command maps a false result from WriteNewKeyPair to exit code 1. I also need to check that the existence test runs before either file is written, so a lone NAME.public blocks the run too. Tests should cover three things: an existing NAME.public alone gives exit 1 and no NAME.private; both files keep their bytes after the refused run; and a fresh NAME.private has owner-only permissions.